Re-copying a recent transcription from the tray menu writes straight to the system clipboard. If a text is still being pasted, this can clash with it. Re-copying should wait behind any paste that is still running, the same way other copies from the delivery side do.

Right now the tray's handler for a recent transcription reaches through `recordingController_->delivery()` to its `clipboardManager()` and calls `copy(text)` directly. That skips whatever ordering the delivery object applies to its own clipboard writes. Its private `copyText` probably waits until an in-flight paste finishes. So a re-copy made during a paste can overwrite the clipboard before the paste has read it. The cure is to route the tray through the delivery's own path instead of the manager beneath it. I will make `copyText` public on the delivery class and write a short comment saying it queues behind pending pastes. Then the tray calls `delivery().copyText(text)`, and the `ClipboardManager` include in this file can go.

I do not want to add a second public wrapper, because the existing `copyText` already does the job. Exposing `clipboardManager()` invites the same bypass again. Still, other callers of `clipboardManager()` need a look. The empty-text and missing-controller guards stay as they are. A test should pin down that a re-copy issued while a paste is pending lands on the clipboard only after that paste.